Packed input files cannot be read today. A gzip, bzip2 or xz file, or a zip archive, reaches the format readers as raw compressed bytes, so format detection fails and users have to unpack files by hand or through a shell pipe first. Reading should unpack such files transparently, from a path or from standard input, block by block and never whole into memory. Plain files should read as they do now.

Right now InputFile fills its buffer straight from the SystemFile, in both Fill() and Peek(), so what the readers and content detection see is whatever bytes are on disk. I want one step at open time. In Open() and OpenStdin() I read a small head of the file and tell from its first bytes whether it is packed. Then I put a byte source in front of the file: for a plain file one that hands back the head and then goes on reading the file, for a packed one an unpacker that is fed the same head. Fill() and Peek() then read from that source. The extension cannot decide this, because standard input has no name. On a pipe one read may return fewer bytes than asked, so I loop until the head is full or the input ends. An empty input leaves a zero-length head, and the plain path has to cope with that. Close() must drop the source and reset the packing.

The packing is exposed through a packing() accessor. Readers that open the file by name, like the OSM reader, need it because their library unpacks by itself: .gz or .bz2 goes onto the format variant, and other packings get a clear error. Tests should cover a plain file, each packing read from a path and from a pipe that delivers the head in small pieces, and an empty input.